Drop the long-line record reader (PICKRECLONG) and the long value array type that only it uses. It duplicates PICKRECORD with bigger limits. If nothing calls it any more, it is just more surface to keep correct and tested. PICKRECORD must keep working exactly as before.

Today the header declares two readers. PICKRECORD reads an 800-character line into RecordValues (800 values, slot 0 unused). PICKRECLONG reads up to 80000 characters into LongRecordValues (8000 values), and both forward to the shared pick_record helper with a different character limit. The long variant keeps the first 8000 tokens of a longer line and ignores the rest. That behaviour has its own test, and the test needs a heap-allocated array because the value array is large. I want the long path gone, so rec_long_chars, rec_long_values, LongRecordValues and the PICKRECLONG declaration all go from the header.

I am not generalising PICKRECORD with a length parameter. Without a caller for the long form, that would be flexibility nobody uses. Its definition and the PickRecLong test go as well. I still need to search the project for any remaining callers of PICKRECLONG or uses of LongRecordValues before building. The pick_record helper and PICKRECORD's existing tests stay as they are and should still pass unchanged.